Keyed copies, the ones that skip the source's colour-key pixels, are checked today only by a few tiny hand-made cases. A faster keyed copy that works through rows in blocks would not be covered at the widths the game really draws: shells are 4 pixels wide, tanks 56. I want evidence that a keyed copy of any width from 1 to 70, at any start position in a row, with a single key or a key range, and between two surfaces or within one, gives exactly the per-pixel result. It must also touch nothing outside the destination rectangle.

Today keyed `BltFast` is tested with short fixed rows, such as `ColourKeyRangeIsInclusive`, which checks a handful of pixels. That is enough for a loop that handles one pixel at a time. It is not enough for a blocked loop, like the one other code in the project now uses for widening rows. A blocked loop has a main body and a tail, and its bugs hide where the width is not a multiple of the block, where the row starts at an odd memory position, or where a block mixes keyed and opaque pixels. So the test has to cover widths and offsets broadly rather than pick a few.

I will write one reference-driven test rather than many named cases. It fills 90×9 surfaces with seeded `std::mt19937` noise, seed 565, so any failure reproduces. Roughly every third pixel gets a value from 7 to 9. With the single key 7, the 8s and 9s then act as opaque near-key values. With the range 7–9, all three are transparent. That puts transparent and opaque pixels next to each other in every block, both at the key's edge and inside it. Widths run from 1 to 70, and the source and destination x offsets are drawn at random within bounds so rows start anywhere. The height varies as 1 + w % 4.

The expected image starts as a copy of the destination, then gets the plain per-pixel rule: write a pixel unless its value lies in the key range. I compare all 90×9 pixels, not just the target rectangle, so a stray write past a row's end or into the next row fails too. When copying within one surface, source and destination must not overlap. Reading rows from 0 and writing from row 4, with at most 4 rows, keeps them apart. `SCOPED_TRACE` names the width, key mode and surface case, and `ASSERT_EQ` reports the failing coordinate.

The only other edit the test file needs is including `<random>`. Whatever blocked keyed loop the copy uses has to pass this test unchanged.